When a kitchen's monthly order sheet is checked before import, the check says nothing about prices. A clerk importing a sheet has no way to notice that what the customer is charged now for an ordered product differs from the price the sheet assumes. The check pass should warn about such price differences for rows that actually order something, so the clerk sees them and can decide whether to go on. This should be controllable by an option, like the other import warnings.

The price-level store can already work out a level's price from a method, a value and a basis, through LevelPrice and BasisPrice. It has no way to say what one customer is actually charged, product by product. The importer needs that as a lookup it reads once per check. Calling a per-product function inside the row loop would mean one query per product for every row. So I will add ChargedSalePrices. It reads the customer's multypriceno once, then runs a single query over product_d at the office, restricted to the products in prodmatch for that customer. It left-joins multy_price on the same pcode and ocode, with part 1 and pseq equal to the level. A product uses the level price only when the level is above zero and a multy_price row exists. Otherwise it falls back to the ordinary saleprice. The pricetype is clamped to kDirect..kPercent before it goes to LevelPrice. The basis comes from Opt().multiPriceBase and rounding uses Opt().priceDecimals, so the options header is needed. Keys are upper-cased pcode, to match how the importer keys its other lookups. A product with no product_d row at the office is simply absent. Database errors propagate as DbError, and the caller shows them.

On the importer side, loadCheckBasis fills chargedPrice_ when warnPriceChanges is on, and warnAboutPrice runs only for rows that order something. Tests should pin down four cases: a level price, a fallback to saleprice when there is no level row, a level of 0, and percent rounding.